Opening or saving a window document today gives back only a bare result with no reason. A failed save does not say why, for example a missing folder. A file that was cut short is loaded in part and reported as ok, so saving it over the original would quietly lose the rest. Opening should say when only part of a file was loaded, and why. A failed read or save should carry a readable reason that the caller can show.

Right now WindowDocument::open calls readWholeFile(path) with no limit and no error text. It reports ok whenever ReadWindowFile returns true, even if the element list was cut short. save hands the bytes to writeFileReplacing and returns only a bool. So callers cannot explain a failure, and they cannot warn before a partial load is saved back. I am moving file access to the shared FileReader and SafeFileWriter. Reading then takes kMaxWindowFileBytes and an error string, and writing fills in an error. ReadWindowFile will return a WindowFileRead that holds both "was this a window file" and a problem string. open keeps that problem in m_openProblem and reports a new partial result when the file is accepted but the problem is not empty. I clear m_openProblem at the start of every open, so an old message never carries over.

Every caller needs updating for the new save signature and the new partial case. That includes the CLI export target and the MEL export, whose log line should now include the write error. Tests should check three things: a truncated file gives partial with the "[EUI]" message, a save into a missing folder returns false with "No such file or directory" in error, and a clean round trip still opens as ok.